The hybrid and mask rectangle detectors each repeat the same code: they load the built-in document mask, swallow the OpenCV exception if loading fails, and report an internal error on every search when no mask exists. Both detectors should share one copy of this so their behaviour cannot drift apart.

Right now `HybridRectangleDetector` and `MaskRectangleDetector` each build a `detail::DocumentMask` in their constructor inside a try that catches `cv::Exception` and leaves `mask_` empty. Then each `detectRectangles` checks `mask_`. If it is empty, it returns no observations plus a `foundation::Error` in `visionErrorDomain` with `VisionErrorCode::internalError` and the message "The document mask could not be loaded." If it is present, it hands a lambda to `detail::detectionFrom`. The two copies match line for line. I'd rather keep this policy next to `DocumentMask` than in either detector.

I'll add two helpers in the DocumentMask source. One returns the built-in network, or nullptr when OpenCV throws. The other takes a raw mask pointer and a search callable, and it either returns the error or forwards to `detectionFrom`. The header has to pull in `<functional>`, `<memory>` and `RectangleDetector.h` for `RectangleDetection`. The source needs `RectangleGeometry.h`, which probably declares `detectionFrom`. Each detector's constructor then becomes a member initializer.

A test should pin down two things. A null mask must produce exactly that error code and message with no observations. A non-null mask must pass the search's results through unchanged.